The command-line tool has no way to report which build it is, and its help text does not mention the help option itself. Users filing reports, or scripts checking the installed tool, need `brimoss-cli --version` to print the version and exit successfully, and the help should list both options.

Today main handles exactly one option: with a single argument of "--help" or "-h" it prints usage to standard output and returns 0. Anything else goes on to make_store and the script run. I want a sibling check on the same footing: argc == 2 and argv[1] == "--version". It prints "brimoss-cli " followed by BRIMOSS_VERSION and returns 0. This mirrors the help branch rather than bringing in a general option parser, which one more flag does not justify. The GUI's About box now formats the same BRIMOSS_VERSION macro, so the build probably defines it for both programs.

A build that does not pass the macro must still compile, so I guard it with #ifndef and fall back to "unknown". I splice it in through string-literal concatenation, which only works if the macro expands to a literal. The usage text gains two lines describing -h/--help and --version. A test should pin down that `--version` exits 0 and prints a line starting with "brimoss-cli ", and that help still exits 0.